The sample-clip header and the code around it are formatted inconsistently. Trailing comments are hand-aligned into columns, some lines run past the project's width, and access specifiers sit flush left. The code should follow the project's standard automatic formatting so that formatter runs produce no noise.

In this header, SampleSpec and CameraPose have trailing doc comments hand-padded into a column. The width and cutAtFrame comments in SampleSpec, and the x comment in CameraPose, carry extra spaces before the slashes. The formatter collapses those to its usual two spaces. Several neighbouring members keep their aligned-looking spacing, and I leave those as they are rather than fight the tool. The fields, defaults and comment text stay exactly as they are, so nothing about how a sample clip is made changes.

The same pass touches other sources. Long expressions in samplePath, sampleScene, renderClip and writeSampleClip get wrapped. In the CLI test, the public, protected and private specifiers get indented and long calls get split. Everything is whitespace only, so the existing CLI tests should pass unchanged and need no new cases. The useful check is that the formatter, run again, leaves these files untouched.